The VST 2.4 host-side instance wrapper always sends effOpen in its constructor, and it only sends effClose from its destructor, so its answer is thrown away. Tests and fuzzers that want to script every call from the first one on cannot use it. A caller also cannot close early and see what the plug-in answered to effClose. The host also has no way to report a different process level while the instance is resumed. I want the wrapper to keep host-like defaults and to let callers control these steps.

Today `create` dispatches effOpen as soon as the entry function returns a valid effect. The destructor returns early when there is no effect. Otherwise it suspends, dispatches effClose, drops the answer and clears `effect_`. `resume` and `suspend` flip `active_` and send the mains and process opcodes, but they never touch the host's process level.

I'll pass an opening choice through both constructors into `create`. It defaults to opening on creation, so existing callers behave exactly as before. With the by-caller option, effOpen is skipped and the caller sends it through `dispatch` like any other opcode. I'll move the destructor body into a public `close()` that returns the effClose answer, or 0 when there is no instance, and have the destructor just call it. Because `close()` nulls `effect_`, a second call, including the one in the destructor, is a no-op. That keeps the module-after-instance release order intact.

For the process level, I'll store a level that `resume` hands to the host after effStartProcess. `suspend` sets the user level back before it sends effStopProcess. A zero level means the feature is unused, so nothing changes for current users. The destructor goes through `suspend`, so a resumed instance with a level set leaves the host at the user level before effClose.

Tests should cover these points. With by-caller opening, no effOpen is seen before the first scripted call. `close()` returns the plug-in's answer and a second call returns 0. The host reports the configured level only between resume and suspend. I also need to update the header declarations, probably alongside a few small conveniences.